Opening the plugin editor should never change a parameter or tell the host that anything changed. Today, when a host or preset sets a value the conversion page cannot show exactly, the page writes its rounded value back and the host hears it. This happens with a confidence above the knob's range, one off the 0.01 grid, or a gain whose complement is off the grid. It also marks a preset as modified just because the editor opened. The page should show each value as closely as it can, leave the stored value untouched, and write only what the user actually turns or clicks.

Right now ConversionPanel::updateControls reads the pitch tracker's atomics, not the parameters: gain, confidence, bends, legato and convFilter. It passes gain and confidence to kalto::showValue, which clamps and snaps them onto the sliders. The slider's change notification then writes the shown value back to both the tracker and the parameter. So a confidence of 3.0 becomes 1.5, 0.783 becomes 0.78, and a gain of 0.234 becomes 0.23, each with a host notification once the messages run. The existing test encodes exactly that, with "written" values and change counts per case. Toggle clicks also write the tracker field directly, alongside the parameter.

I see two causes. The page treats its rounded display as authoritative, and it reads from the tracker, which is a second copy of state that can drift from the parameters. I could keep the write-back and only skip it when the snapped value equals the stored one, but that is what already happens, and it still rewrites every off-grid value. Instead I will make the parameters the only thing the page reads. It shows them clamped and snapped, and it never writes during a load. sliderValueChanged should then fire only for a user's turn or click, and write only the parameter. The tracker should pick up parameter values when the next block is processed, not be poked from the message thread. I still need to confirm that processBlock really copies bends, legato, convFilter and confidence into the tracker each block.

In the panel, I will add small accessors for the confidence, gain and toggle parameters. updateControls will set the toggles with dontSendNotification, and it will also draw the confidence line. That means startGraphs has to run before updateControls in the constructor, and startGraphs stops drawing the line itself. showConfidenceLine will use the parameter's value through kalto::shownOn, so the line sits at the threshold in force rather than at whatever the tracker last held.

There are some edge cases. A NaN in both parameters should show both knobs at their start of 0.01, put the line at 0.01, and leave the NaN stored as it is. The gain knob shows one minus the gain, so 0.234 should display as 0.77 while the stored value keeps its bits. Values above the range display at 1.5 but stay at 3.0 in the parameter. The MIDI page has the same pattern for the pitch-bend range and probably other controls, so it needs the same treatment.

The conversion test will set the parameters the way a host does. It will use setValueNotifyingHost through convertTo0to1, and plain setValue for the NaN case. It will record the raw normalised values, open the page, and run the messages. Then it checks the shown slider values and that each stored value is bit-identical, using sameBits. It also checks that the host heard nothing, including after a refresh.

The toggle and knob-drag tests need prepareToPlay and a helper that processes one block of silence. They assert that a click or drag changes only the parameter at once, that the host hears exactly that parameter, and that the tracker matches all the parameters after the next block. An editor-window test should also cover the broader case. It sets awkward values everywhere, then opens the editor, visits every tab, runs the polling ticks and closes the save dialog with NO. It expects no value to change and no notification. A browse step should notify once per parameter and nothing more.